The sample-data file's opening declarations are in an untidy order: the sprite-format using-declarations are not in the order we want, and the cell-size constant sits apart from the other plain constants, above the archer comment. Reorder them for readability, with no change in behaviour.

Right now the anonymous namespace opens with using-declarations for SpriteAnimFrame, SpriteData and SpriteFrame, in that order. Then comes kCell = 32, on its own line before the comment about the archers' groups and the script that calls them. That comment documents the kArcherGroup, kFirstArcherGroup and kCallArchersScript line. With kCell above it, the file reads as if the constants were scattered. I want SpriteAnimFrame listed after SpriteFrame. I also want kCell moved below the archer line, so it sits next to the colour constants (kPost, kChain, kSteelGrey, kEdge) and the comment directly heads the line it explains.

This is only a reordering. Using-declarations and constexpr constants at namespace scope do not depend on their order here, because none of these initialisers refers to another. Every name and value stays the same, and nothing else needs to change. No new test is needed. The existing build and any sample-data tests should pass unchanged, which confirms that nothing moved in meaning.